The toolbar benchmark reports only timings: how long the viewer takes to start up and paint on a large catalogue, and how long each orbit-class change takes. It says nothing about memory, so we cannot see what start-up on a catalogue of this size costs in resident memory, or whether work on the star lists makes that cost better or worse. Each run should also report the process's peak memory at the moment the window is shown and painted. The usage notes should explain how to get a clean start-up figure across several fresh processes.

Today the benchmark starts the session, shows and repaints the window, and takes the start-up time with the elapsed clock. It then switches the orbit class to 1 and back to 0 and prints the time of each switch, the star counts and the medians. Nothing in it reads memory. The most useful single number is the process's high-water mark of resident memory right after the first paint. I plan to read the VmHWM line from /proc/self/status and convert kilobytes to megabytes. A sampling profiler or an external tool would need more setup and would not land in the same printed line as the timing. On systems without /proc the stream simply fails to open, the loop never runs, and the function returns 0. That keeps the benchmark portable without guarding the caller.

VmHWM is a peak for the whole process and never goes down. Only the first run's figure therefore reflects start-up alone. Later runs in the same process include whatever the earlier runs and class changes touched. I won't try to reset it or compute medians of it. Instead I'll say in the header comment that the first run is the start-up figure, and that RUNS = 1 in five separate processes gives five clean start-ups. The header also needs to say "class 1" explicitly, since that is the class the code chooses.

The sample has to be taken before ChooseClass runs, so that class-list work does not inflate it. The printf format and its arguments must stay in step: peak is a double printed with %.0f, placed after the stars count. The new code needs the fstream and string headers. No test covers this tool; the check is to run it and confirm a plausible non-zero value on Linux.